When a window manager we have not met before is running, the first process to see it stalls for up to a second at startup. It sends a frame-extents probe and waits just to find out whether this manager answers, and fluxbox never does. Startup also pays extra server round trips to watch for the manager's exit and to store the finding. Startup should cost no more than normal work: learn whether the manager answers during waits the program makes anyway, and record it once per manager so later processes skip the test.

Today `refresh` does blocking work as soon as it sees a new manager. It calls `watchForExit`, which selects StructureNotify on the check window with a checked xcb request and then waits on `xcb_request_check`. That is a round trip, and its only purpose is to learn whether the window still exists. If the finding is not yet stored on the check window, `learnWhetherManagerAnswers` calls `waitForManager` with `kFirstAnswerTimeout` of 1000 ms and a handler that ignores every event. The wait exists only to see whether a probe answer arrives. It then writes the result under an `ErrorTrap`. With fluxbox the whole second always passes. Nothing in that second does real work.

My plan is to drop the dedicated test and let real waits do the learning. Whether the manager answers becomes a three-state `answers_`: unknown, yes or no. `refresh` sets it from the stored cardinal, or leaves it unknown when nothing is stored. While it is unknown, `waitForManager` still sends the probe, as it does for yes. It judges progress from the caller's events, as it does for no, because `continue` is taken only for yes or unrelated events. Whichever signal comes first ends the wait. I considered keeping a one-time probe but with a shorter timeout. I rejected it because any fixed delay is still a pure stall, and KWin can take a quarter of a second over a new client's first request.

The answer gets recorded in `notice`. If the state is unknown and an event is the probe answer, the state becomes yes. That event probably reaches `notice` from `nextEvent`, but I want to check this. The no verdict needs a clock, so `sendProbe` stamps `unansweredSince_` at the first probe sent while the state is unknown. After a wait, if that probe has gone unanswered for `kLongestAnswer`, I record no. The time counts from the first probe, not the latest, so it adds up across several short waits. It is cleared in `refresh` when the manager changes. The new `learn` writes the property with a checked request whose reply is discarded. If the manager window is already gone, the error is dropped without a round trip or an `ErrorTrap`. With no manager, `learn` only updates memory. While the state is unknown, a wait returns true just as for a manager that does not answer. A timeout then only means nothing happened, and the read-back decides.

`watchForExit` stops waiting too. It becomes a fire-and-forget request issued before the check window's own `_NET_SUPPORTING_WM_CHECK` is read. If that read returns the window, the window existed when it was watched. If the window is gone, the read fails and `managerRuns_` comes out false. This means the watch runs on every refresh that finds a check property, not only when the manager changes. That is harmless, since selecting the same mask again is idempotent. `managerGone_` is no longer derived from the watch's result, so I want to look again at when it gets reset.

`discardPendingEvents` can skip its `XSync` when a running manager is known to answer. In that case only the answer to a fresh probe ends a wait, so stale events do not matter. For the unknown and no cases the sync stays, because those waits read meaning from the events themselves. In the header, the class and `waitForManager` comments now cover the "may not answer" case. The enum and timestamp members are added, and `learnWhetherManagerAnswers` is removed.

Tests should check four things. First, `refresh` never blocks on a fresh manager. Second, with an answering fake manager, the first wait ends on the probe answer and stores 1. Third, with a silent manager, waits end on done or progress events. Once a probe has stayed unanswered for the full second across waits, 0 is stored and no further probes are sent. Fourth, a stored value is honoured, and a stale check property naming a dead window leaves `managerRuns_` false.